Picture decoding with Susie plug-ins reaches straight into a loaded library's raw exports and calls them in our own process. That ties every plug-in to being loaded here, so a plug-in that has to be served by a helper process cannot decode anything. Decoding should go through the library object, so that any kind of loader can answer it, and a remote loader should be able to read the file itself rather than be sent a copy. We also need the list of plug-in files a search would try, in search order, without loading them.

Today TInSPIAble::DecodeFromMemory looks up IsSupported, GetPictureInfo and GetPicture through ExportOf and casts them to the spi function types. It throws ESPIInvalidAPI if one is missing, and calls them itself. A file-local ProgressCallback turns a plug-in's (num, denom) into a percent and reports it to the loader. A local LockedBlock locks and frees the HLOCAL blocks the plug-in hands back. All of this assumes the plug-in's code lives in our address space and that its handles are ours to lock. ISpiLibrary only offers GetPluginInfo, so a library object cannot stand in for a plug-in that runs elsewhere.

I want the picture calls on ISpiLibrary itself: IsSupported with the ANSI name and the first 2 KB, and GetPicture taking a source, a progress function and an out-parameter for the decoded picture. The picture is an abstract object exposing its info and bits as spans, so a local implementation can wrap the locked HLOCAL blocks and a remote one can hold copied bytes. The source carries the data pointer and size, plus the file's UTF-8 path and offset when there is one, so a helper process can open the file itself. It also carries the name for messages and whether every progress call must be answered, which tells a remote loader to wait for the word at each call. Progress becomes a plain function returning whether to go on. A loader that cannot reach its plug-in may raise EMirabo. Libraries without these exports get defaults returning -1, so existing implementations keep compiling.

On the Windows side LockedBlock moves next to WinSpiLibrary. Its GetPicture builds the picture object from whatever blocks the plug-in returned before looking at the result, so they are freed on failure too. It then drops the picture unless the result is 0 and both blocks are present. TInSPIAble has to know the file's path while LoadFromFile runs, cleared on every exit, and DecodeFromMemory needs an offset: 0 normally, 128 for the SkipHeaderRetry attempt. Whether the missing-export error is still raised somewhere in the new DecodeFromMemory needs a look.

For candidates I split Search: one private helper returns the (folder with backslash, pattern) pairs. A mask containing a backslash or colon gives its own folder and the rest as pattern. Otherwise each non-empty folder from the search options is paired with the mask. Search walks those pairs. The candidate listing lists each folder with the host and skips names IndexOf already finds loaded. This keeps the two from drifting apart.

Tests should pin that the candidates follow Search's folder order and exclude loaded plug-ins, and that a mask with a folder yields only that folder. They should also check that a failed GetPicture leaves the picture empty with the blocks freed, that the default calls return -1, and that the retry passes offset 128 with the file path set only during LoadFromFile.